The small talk code and the forms-of-address code read the village's knowledge flags at a raw byte offset inside the village record. They should read them through a proper named field now that the village record is defined. Fragile offset arithmetic breaks silently if the layout shifts.

Right now `vil_knowledge` in the small talk returns `v.pad8028[9]`, with a `static_assert` that this lands on offset 8037. The forms-of-address code does something worse: it casts the whole `VillageStruct` to bytes and indexes 8037 directly. Both are placeholders from before the village record had a named byte for this. With a `knowledge` member on `VillageStruct`, I return `v.knowledge` and drop the assert. Keeping it against a padding array that no longer covers this byte would make no sense. The comment should say what the bits mean: 2 means the village knows the player's name.

`village_knows_name` gets the same treatment and tests `v.knowledge & 2`. The address code now includes the small talk header, and a person counts as knowing the name if `MEET_INTRODUCED` is set in `greetbits` as well as `NAMEBIT_KNOWS_PLAYER`. Visit maintenance clears bit 2 of `greetbits` alongside bit 16. I still need to check that the struct really places `knowledge` at byte 8037, so saved villages keep their flags. A test should set bit 2 and confirm both readers see it.